Help menu documents such as the guide and the licence currently open only if the file sits next to the program executable. An installed copy keeps those documents somewhere else, so the menu reports them as missing. Even when a document is found, some desktops claim to have opened it when no program takes the file, and the click then does nothing. The menu should find the documents both beside the program and where an installation puts them. It should always show the user something: the guide as a web page if nothing opens the word-processor file, or the document inside Corvanta itself.

Right now openDocument joins platform::ProgramDirectory() with the file name, checks that the file exists, and passes it to platform::OpenUrl. It only shows a "No program to open" box when OpenUrl returns false. That breaks in two ways. An installed program doesn't keep its documents beside the executable, so it reports them missing. And the desktop opener can report success even when no program handles the file type, so the user clicks and nothing happens. Trusting OpenUrl's return value is the mistake here.

My plan is to search an ordered list of folders from platform::DocumentDirectories(), with the program's own folder first so a portable copy wins, and take the first real file. For a .doc I also look for a sibling .html with the same complete base name, because a browser is nearly always there even when no word processor is. I ask platform::HasOpenerFor before each OpenUrl and stop at the first form that opens. If none opens, I show the last form, which is the web page if one exists, in a window of our own through ShowDocumentWindow, parented to m_main. I don't keep the old "no program" message box, because it left the user with nothing to read.

This needs DocumentDirectories and HasOpenerFor to exist in the platform layer, and ShowDocumentWindow to exist in DocumentWindow.h. The missing-file message is still shown when no folder holds the file. Tests should cover these cases:
- the order of the folder search;
- the .html fallback applying only to .doc names;
- the document window being shown, with no external open, when HasOpenerFor says no for every form.